The card editor's main window has no help commands, while other parts of the app presumably offer them. Users editing cards cannot reach help or about information from this window. The card editor should provide the same help actions on its main window.

When startCardEditor runs, it builds the main window and wires up the commands it owns: deleting working copies when the window is destroyed, the working-directory commands, and the card-file commands that need both the main window and the card window. Nothing attaches help commands, so the editor's menus lack them. The app probably already has a shared helper in app/main/help_commands.h that other entry points use. Reusing it keeps the behaviour in one place and avoids building a separate help menu for the card editor.

I call attachHelpCommands with *mainWindow_ and prompter_, alongside the other attach calls and before directories_.load() and postload, so the actions exist before the window appears. I still need to check that prompter_ is constructed by then and lives as long as the window, and that the helper's signature matches. A test should confirm that the card editor's main window exposes the help actions after startup.